Today, one broken package in a multi-package install stops the whole run. If I select two Veltros and the first one fails to extract, the second is never tried. The player gets only the extract error, and the command line reports the rest as "not started". A bad package should stop only itself. The others should still install. A run of several packages that doesn't fully succeed should end with one short summary: how many of the selected packages went in, and why each of the others did not. The JSON output should also carry each package's error.

Right now InstallSelectedPackages wraps the whole loop over entries in a single try. When installPackage throws, the catch registers the pending ships, sets extractError, and says the error. A RecordError's description is said as it is, and anything else goes through extractErrorMessage. Nothing after the failing package is tried. The catch doesn't tell a fault in the package apart from a game that cannot be opened or a table or record that cannot be written, so a malformed Veltro ends the run the same way a broken file system does.

The fix I want is to move the per-package failure into its own try around installPackage, and keep the outer catch for failures that really do end everything: opening the session, or writing tables and records. When the inner catch fires, it marks extractError, records why on the package's outcome, and goes on to the next entry. If ships go in per package (ShipBatch::PerPackage), I also register the pending ones there, so the broken package's partial ships aren't held back. I considered rethrowing RecordError from the inner catch so that record failures still stop the run. For now, both catches share one sayStopped lambda, so the message wording stays exactly what it was.

For the summary I need two things the outcome doesn't hold yet. The first is why a package didn't go in, which becomes an optional notInstalled string on PackageOutcome. The second is how many packages were selected, counted from the entries' selected flags at the start of the run. Beyond the thrown error, there are other places that already return early without a throw, and each should fill in notInstalled. The record-name refusal stores its refusal text. An archive whose variant the player declines stores that no variant was chosen. Then a free function builds the sum. It returns nothing when fewer than two packages were selected or everything went in. Otherwise it counts the complete packages, and for each other one it adds its file name and a reason. The reason is the stored one if present. If the cut never completed, it says the package was not installed. If some files failed, it gives that count. Each reason is flattened to one line and loses any trailing full stop, since the sum ends with its own. Packages that were selected but never started, because the outer catch stopped the run, are counted as not tried. The sum is said as Critical after the loop either way.

everythingInstalled has to change too. If fewer packages were started than selected, the run can't count as complete, even if every started one finished cleanly. It also has to work when extractError is off.

On the command side, notStarted was previously nonzero only when extractError was set. It should now be selected minus started. Each package's JSON item gets an "error" field when notInstalled is set. I'll check that selected always includes every package the command passes in.

For tests, the screen test for a broken Veltro next to a good one should now show several things. The good one's file is written. Two Critical messages appear: the extract error with its reason, then "1 of 2 Veltros were installed; "Broken.Veltro": …" with the same reason. The good package gets its installed Information message. The list is reread afterwards. Ctrl-click selection keeps that test honest about how a player picks several packages. A command test should cover a damaged zip next to a good archive. It should check exit status 1, the good archive installed and uninstallable, "not started" at 0, the refusal in the first package's error, and the sum on stderr.